The sales invoicing screens (single and multiple delivery-note invoicing) reach past the sales layer into the generic invoice helpers. They write the report field name "{Albaranes.Id_Alb}" into the form by hand, take report templates from the generic module, and fill the invoice record one field at a time. The spare-parts list already does the same things the same way, so the same detail is copied in several places. Every sales form should get its delivery-note formulas, templates and dates only from the sales module, and should save an invoice in one clear statement. What gets saved and printed must not change.

Today UnifacturaV::CmdFacturar_Click and MultiFacturaV::FacturarAlbaran each default-construct a ventas::Factura, set numero, idCliente, fecha, total, pagada and fechaCobro in turn, and pass it to ventas::GrabarFactura. UnifacturaV builds its print formula with facturas::formula and a hard-coded "{Albaranes.Id_Alb}" over the list of invoiced notes. Both forms fetch their .rpt template through facturas::plantilla. The single-note case already goes through ventas::formulaAlbaran, so the multi-note path is the odd one out. The field name and the choice of module have leaked into the forms.

I will add a list version beside formulaAlbaran in the sales module that wraps facturas::formula with the same field, and call it here and in LVRecambios::facturarTodas. I will switch the template lookups to ventas::plantilla, and the spare-parts form's date text to ventas::hoyTexto. Whether those two already exist in ventas or still need thin forwarders is something I have to check. I prefer a named sales helper over a shared constant for the field string, because the callers should not need to know that a formula is built from a field at all. I will save each invoice with designated initializers in one call. That only compiles if the names follow the declaration order in ventas::Factura, so I must check it. Any member I leave out is value-initialized, not default-initialized, which I think is harmless but still need to confirm. Each form keeps its own fechaCobro: hoy() in these two forms, the invoice date in LVRecambios.

A test should pin the new list formula to the existing cases. One note gives "='…'" with single quotes doubled, and several give "like [\"N1\",\"N2\"]" with double quotes doubled. The test for the ODT list variant should go through facturasodt::formulaOdts in the same way.